When a chart is plotted against time, the hover and copy readouts still give each row's time the way the log labels it. A chart on a time axis should show and export times in ISO 8601 UTC, so they match the axis and can be used elsewhere. Records with no readable time should say so. Copying rows to CSV also only works for one unbroken run of rows. It should accept any set of rows, in the order given, such as rows marked across the chart.

Today `ChartReadout::TimeOfRow` returns nothing while loading or for a row below 1. Otherwise it takes the time label straight from the store: `Realtime(row).TimeLabel()` for realtime, and the `TimeLabel` string of the WOD or HRD record for the others. It never knows whether the chart's keys are times. I am giving `Shown` an optional `timeAxis` callback that defaults to empty, so callers that don't set it keep the present labels. When it is set and returns true, I get the row's time through `telemetry::RecordTime` and format it with `telemetry::IsoUtcTime`. If no time can be read, the text is "no readable time", which fits the surface now leaving such records out of a time axis. I check that the function is set before calling it, because an empty `std::function` would throw. The main window wires it to `surface.Keys().OnTime()`.

`Csv` takes first and last now, and clamps them to 1 through `grid.Rows()`. I am changing it to take a vector of rows and write them in the order given, because marked rows need not be contiguous. Rows out of range are skipped, not clamped. Every caller has to build the vector, and I still need to look at how the interaction code calls it. Tests should cover the ISO text on a time axis, the old label without one, the text for an unreadable time, and CSV keeping the given order while dropping rows 0 and past the end.